Some of the unit tests for the config reader, the text editor and the help launcher are longer and more scattered than they need to be. One test of the config reader covers the editor key and another covers missing or unopenable files, and both set up the same installation. Directories are made with raw POSIX calls, and some checks are repeated. When a help-launch case fails, nothing says which release root caused it. The tests should be shorter and grouped by behaviour, should name the failing input, and should keep every behaviour they cover today.

The config reader has two tests, FirstEditorKeyOrTheLineThatLacksAnItem and MissingAndUnopenableFilesAreTold, and each builds its own Installation. The second test makes a directory where config/autoUi.config should be by calling ::mkdir with mode 0755, which is the only reason this file includes sys/stat.h. It also reads "vi" once before the descriptor-starved read. The comment says this is so that a sanitizer's type checks are answered from its cache. The real goal is to warm things up before qvxtest::withDescriptorsUsedUp(0, ...) leaves no descriptor free.

I plan to merge the two into one test, FirstEditorKeyOrWhyThereIsNone, that shares one Installation. The file-not-found and directory-in-place cases go first, before any config is written, and the cannot-open case goes last, after the key cases. In the merged test the file has already been read successfully many times by then. So the separate priming read of "vi" is probably redundant, and I only need to keep the one throw of CannotOpen that primes the exception type. Short aliases NotFound and CannotOpen keep the long exception names readable. For the directory, I use inst.dir.mkdir instead of ::mkdir, which lets the sys/stat.h include go. The ::rmdir afterwards stays, because unistd.h still covers it and the later configure needs the path free. The messages stay exactly as they are: "The file '...' was not found.", DS_CANNOT_FIND_FILE_ERROR_KEY and DS_CANNOT_OPEN_FILE_ERROR_KEY.

In the text-editor test, four separate isTextEditorValid expectations become one positive conjunction and one negative disjunction, with a single comment. Any true name that turns false, or any false name that turns true, still fails the test. The cost is that the failure no longer names which one.

The HelpUtil test currently runs two successful launches in a scope first, then loops over three roots that should fail. The second argument of that loop needs a static_cast to fit nullptr into the braced list. I want the failing roots first, in an explicit array: unset, the temp dir itself with no bin/perl, and a 260-character root. I also want each failure to print the root, or "unset", so a broken case names itself. After that comes a single successful launch with "My Manual.html". It is the more demanding name because of the space, so the index.html success case adds little. Because the failing cases come first and the launcher is not expected to run for them, awaitFile on args should see only the successful run's output. The separate dir.mkdir("rel") is dropped because mkdir of "rel/bin" appears to create the parents as well. The same change in the FileName tests, where "mkdir -p" through ::system is replaced, relies on that too.

The edge cases to keep are a directory standing where the file should be, which must still report not-found and not cannot-open, and exhausted descriptors, which must report cannot-open even though the file exists. On the help side, an unset RELROOT must fail cleanly and not crash, and so must an over-long one.

What the tests should pin down is unchanged: the exact exception texts and keys for missing, misplaced and unopenable config files, the failedCheck location when no editor key is present, the editor-validity results for names with and without dots, and the exact interpreter arguments and working directory for a help document whose name contains a space.